The Qt front end cannot be localised. Dialog titles, control captions, message boxes, progress dialogs, menus, file-dialog filters and stock buttons such as Cancel and OK all appear in English. The core strings are passed straight through as UTF-8, and the Qt-only strings are fixed literals. When a translation is installed, users should see all of this text in their language. The core logic must still get back the original, untranslated strings when it reads a control's caption, because it compares and stores those strings and should not see translated text.

Right now QtControls turns every piece of core text into a QString with ToQt, which is only a UTF-8 conversion. The dialog title in Build, each caption in CreateWidget, the text that SetText writes into labels, group boxes and buttons, and the body of ShowMessage all go through it. Text reads a caption back from the widget: QLabel::text, QGroupBox::title or QAbstractButton::text, converted back with FromQt. The sibling files follow the same pattern. The dialog host, the menu bar and the about box each define their own private ToQt lambda or helper, or use QStringLiteral for Qt-side strings like "Cancel", "Save Job As", the job filter and the menu items.

The plan is to send core strings through a shared CoreText from qt/Catalogue.h. It probably looks up a translation and otherwise falls back to the UTF-8 text. Strings owned only by the Qt layer go through Catalogue::tr. The harder part is the round trip. Once a label shows translated text, reading it back from the widget returns the translation, not the core string. Any core code that calls Text on a label, group box or button and compares the result would then quietly break under a non-English catalogue. So I keep the untranslated caption on the Bound entry. Build records controlSpec.caption there, and Text returns that stored value for Label, GroupBox, PushButton, DefaultPushButton and RadioButton, which now all fall through to one return. The widget becomes a display only, and the core string remains the source of truth.

I could instead recover the original by reverse lookup in the catalogue. That is fragile, because two source strings can share one translation and ampersand accelerators complicate matching. Storing the caption is simpler and exact.

SetText has to keep that store current. For every kind except Edit and DropDownCombo it assigns the new text to bound->caption and then shows CoreText(text) on the widget. Edit and combo content is user data: file names, numbers, typed values. It must never be translated, and its truth lives in the widget, so those two kinds keep using the plain ToQt value and do not touch the caption. Their Text paths stay as they are, including the combo's handling of entry bytes. ShowMessage uses CoreText but keeps plain-text format, so translated strings are never read as rich text.

In the other files, MessageWithAction, AskToSave and ChooseJobToOpen switch to CoreText, and the private ToQt helpers are dropped. The static kJobFilter QString becomes a function that calls Catalogue::tr. The static was built before any translator could be installed, so it would have been frozen in English. The progress dialog, menu bar and about box get the same treatment. Strings that are not meant to be translated stay as they are: the application name, object names and the default suffix.

A test should install a fake translation and build a dialog. It should check that widgets and the window title show the translated text while Text still returns the original caption. It should check that SetText followed by Text on a label or button gives back exactly the bytes passed in, while the widget shows the translation. It should check that Edit and combo text round-trips untranslated. And it should check that with no catalogue loaded, the displayed text is unchanged from today.